The club storage source keeps its private helpers (the table name, cell positions, quoting, merge and upgrade helpers) in an unnamed namespace. Other storage sources, such as the card reasons and the competition store, do the same and reuse short names like kTable. When several of these sources end up in one translation unit, which a combined build probably does, those names clash and the build fails. The helpers should stay private to their file, but each file's set must be told apart, so the club code builds alongside the others without changing how clubs are read, merged or stored.

Today the club source opens an unnamed namespace holding kTable ("vereine"), the cell enumeration (IdCell through LogoCell, plus CellCount), and helpers: cellText, numbersOf, mergeText, quoted, clubTable, nullCellsTerm and alterIfMissing. The Club members and the free functions after it (createVereineTable, upgradeVereineTable, getClubs, deleteVerein, deleteAllVereine) use these names unqualified. That works as long as this file is its own translation unit. The card reason source also defines a kTable (as "CardReason") and its own table accessor in an unnamed namespace. If both land in one unit, probably through a combined build, the two kTable definitions collide, and the short helper names may too.

I will give each file's private block a namespace named after its file. Here it becomes club, and the card reason and competition store sources get teskcardreason and teskcompetitionstore. Renaming each clashing helper with a prefix is the other option, but kTable, quoted and the cell names are generic on purpose and appear many times. Prefixing them means touching every declaration and every use. A named namespace keeps the declarations as they are, and each use just gains a club:: prefix. Moving the helpers into a shared header would go against their being file-local.

There is a cost. Names in a named namespace have external linkage, while names in an unnamed one do not. The const char* const kTable still has internal linkage because it is const at namespace scope. The functions such as quoted and mergeText become visible to the linker as club::quoted and so on. That is harmless as long as the namespace names differ per file, which is why I name each one after its own source rather than something shared like "detail".

Every reference needs qualifying: readRow's cell lookups and its qMin against CellCount, and the switch labels in keepsReadCell. Also buildKey's numbersOf, merge's mergeText calls, insertSql's kTable and quoted, and the loop bounds in rowValues. The same goes for the clubTable() calls in insert, update, getClubs and deleteVerein, and for kTable in createVereineTable, upgradeVereineTable and deleteAllVereine. The alterIfMissing calls in the upgrade function need it too. duplicateName takes a parameter named club. That does not break club:: elsewhere, because lookup before :: ignores variables. It does not use the helpers anyway, and the class Club differs in case. Any remaining unqualified use will show up as a compile error once the unnamed namespace is gone, so the compiler checks for completeness.

Behaviour must not change. The SQL text, the bound row values, the handling of cells kept from the read row (ContactNameCell split again on reading, LogoCell compared after decompression), and the table upgrade order stay identical. The logo column is still added even when the nation column fails. Only the spelling of the names moves.

For tests, the first thing is that the project builds with these sources in one unit, if the build supports that, as well as separately. Then the existing club tests should still pass unchanged: inserting and listing clubs, merging with and without overwrite, and upgrading an old vereine table that lacks the Nation and Logo columns. The card reason count on an upgraded file should still come out as expected. The new database tests that open a file made by the program and list its one club, "RV Nord", also exercise getClubs through the qualified helpers.